Writing a sheet into a result folder that already holds another sheet's output leaves that earlier sheet's QGIS project behind. Its layers are replaced, so the stale project points at files that no longer match. The earlier project should be cleared along with its layers, except when the user has edited it since. A stored reference to a file outside the folder must never be acted on.

A file-size limit should end in the usual exit 16 with "File too large", not kill the program, and no temporary parts should be left behind.

Error lines should escape C1 controls and non-UTF-8 bytes, and an argument file name should keep its trailing blanks.

Today `argumentFileMode` passes the argument through `common::trim`, which cuts blanks from both ends. A file whose name really ends in a space therefore cannot be named, and the "not found" message quotes a different name from the one given. The comment already says the path is taken "left-adjusted". Switching to `common::ltrim` matches that promise, and the message then quotes the name whole, trailing blank included. The test should check the exact quoted text `"bad\x0Aname\x1B.txt " not found`.

`report` writes the reason verbatim after "sheetjob: ". The existing test shows that a newline and ESC in the argument name already come out escaped, presumably through the quoting of the name. Two gaps remain. A C1 control such as U+009B, encoded as C2 9B, can still reach the terminal. A Latin-1 byte like E9 produces a line that is not valid UTF-8. Reasons that embed a system or library message are not escaped at all. Escaping again where the line leaves, with `common::displayed` in `report`, covers every source at once and avoids patching each caller. The test loops over three names (C0, C1, lone Latin-1 byte). For each it checks the escaped form, that the output is exactly one line, and that the whole stderr is valid UTF-8.

For the layer failure, the runner takes a per-file size limit, presumably a file-size rlimit. The largest layer file is about 30 kB and the project is about 47 kB. So a limit of 40000 lets every layer through and trips only on the project, a stage the current limits never reach. Exceeding such a limit raises a signal whose default action ends the process. The program must ignore it so the write fails with EFBIG and is reported as exit 16. The test should require "File too large" in the single error line. It should also walk the result folder and assert that nothing ending in `.sheetjob-part` survives at any limit. A failed write must clean up its temporary name, not just refuse to rename it.

For the stale project, the job side needs to remember which project a run wrote, probably in a small record file in the result folder together with a digest of the content. The next run reads that record through the folder handle. It removes the named project only if the name is a plain entry in that folder and the digest still matches. A name like `../x.qgs` must be ignored, not resolved. The reading side belongs in `Folder::readFile`. It must not follow links, must not block on a FIFO, must cap the size, and must refuse a file that grew during the read. A hostile or corrupt record then cannot stall or flood the run.

Beside that, `Folder::lock` should open its file read-only, so a lock file created by another user does not refuse the run. `Folder::open` should say whether the folder is simply missing. An out-of-memory failure in the layer stage should get a plain message rather than whatever `what()` says.

The new CLI test pins the behaviour end to end. Writing N-37-XIV and then N-37-XV removes `N-37-XIV.qgs`. Then I edit `N-37-XV.qgs` and replace the record with one naming `../x.qgs` with the digest of that outside file's content. A third run writing XIV with `QgisFiles=0` must leave both `N-37-XV.qgs` and the outside `x.qgs` in place.